When a measurement is loaded for an output in the EQ tools, the fit has no idea whether it was taken of the bare driver or through the output's current settings. If it was taken through an existing band, the fit throws that band's work away. The user needs to be able to say which it was, and the graph should show it.

This header declares the EQ tools class, with Fit, Clear and SetShown, plus menu actions for the shown curves, fit and clear. Nothing records what the selected output's measurement was taken through. A measurement taken through a band that fills a dip comes out flat, so the fit adds nothing and the band's correction is lost. I'm adding a SetRaw(bool) entry point and a checkable m_pRawAction in the menu. Loading a file marks it as taken through the output's settings at that moment, which is the common case. Ticking the action marks it as a bare driver. Unticking re-records it through the settings as they are now. I prefer an explicit toggle on the tuning over guessing from the data.

The action is enabled, like Fit and Clear, only when there is a measurement, and its check mirrors !bThrough. The legend names which kind of measurement it is. A test should load a flat measurement made through a +6 dB band near 1 kHz. It should check that the fit keeps boost near 1 kHz, and that after SetRaw(true) the report says no band improves.